When `calibrate` fails and `--json` is given, the run's notes about the unit's constants are dropped from standard error. Those notes matter. After a mid-sweep unplug, the unit may hold constants that must not be saved to EEPROM. When a run never got as far as writing, the user should learn that nothing was written. A scripted caller, or someone watching the terminal, has to get that warning whichever output mode is chosen. It should appear on standard error and inside the single JSON document. A run that never wrote to the unit must leave its constants exactly as they were.

Today `CalibrateCommand`, on the failure path, forms a reason for the failure. It is "interrupted" on an interrupt, otherwise `run.Failure()`, and if that is empty, a generic sentence about not ending with verified constants. It then prints each of `run.Notes()` as an "ordavex:" line on `c.io.err`, but only when `c.opt.json` is false. After that it prints "calibration failed: …" and, in JSON mode, emits a JSON object with the error and `kExitFailed`. So in JSON mode the notes never reach standard error.

The cause is the `if (!c.opt.json)` guard around the notes loop. It treats the notes as chatter that JSON mode should keep quiet. But for a failed calibration, the notes are the warnings that tell the operator what state the unit is in, such as "Do not save its constants to EEPROM." Silencing them in JSON mode means an operator watching stderr misses them. I'll drop the guard and say in a comment why these lines are never silenced. I'm not inventing a separate warning channel for this. Standard error already carries the "calibration failed" line in both modes, so the notes belong beside it.

The JSON document must also carry the warnings, under a "warnings" array, with the `exit` field equal to `kExitFailed`. The object construction continues past what I'm touching. I still need to check that it puts `run.Notes()` into "warnings" and keeps stdout a single parseable document. If it doesn't, that needs adding too.

I also want to pin down the edge cases in a test. The first is a unit unplugged mid-sweep, in plain and in JSON mode. The expected warning there is "Do not save its constants to EEPROM." The test drives a `sim::SimMeter` over a pty. A helper thread polls until the unit's `U_slope[0]` reaches 1.0, which means the identity constants have been loaded. It waits a little more, then calls `sim::Unplug`. The wait is bounded at 20000 one-millisecond polls so a stuck run can't hang the test. In the plain case, stderr must not contain "no unit with serial number". The failure should be reported through the run's own notes, not as a missing unit.

The second edge case is a meter with no identity. Calibration should fail before anything is written, and the JSON case should warn "Nothing was written to the unit." Before each case the test writes its own constants through a `UnitSession` with `kProgramProfile`. They carry a distinctive `R_slope` of 0.25 and a `U_slope[0]` of 0.5. The test then closes the link so the CLI can open the unit. After the no-identity case, the encoded constants, compared byte for byte with `EncodeConst`, must match what was written. So a run that never wrote must not restore or overwrite anything, including the unit's own R pair. After the unplug cases, the test replugs the unit and skips that comparison, since the unit's contents there are deliberately undefined.

For every case the test checks `kExitFailed`, that the warning text appears on stderr, and, in JSON mode, that stdout parses. It also checks that "warnings" holds exactly one entry ending with the expected text. Exactly one entry also guards against notes being duplicated between the note list and the failure reason. The test needs `<thread>` and `<chrono>` for the unplugging helper.